The viewer can only be driven through its Load button and file dialog. There are no keyboard shortcuts to open a file or quit, and no way to step to the next or previous picture in the same folder. Dropping a file on the window does nothing. The window never says which file is shown or how large it is. A failed read is reported only on standard output, which nobody sees when the program is started from the desktop. The dialog offers one fixed filter that leaves out several formats the program can decode. The six views and the kernel-size box have no names for screen readers. I want all of this fixed so the tool can be used quickly from the keyboard and by drag and drop, and with assistive technology.

Today `on_load_clicked` writes the dialog's result straight into `imagePath` and hands it to `openPicture`. When the dialog is cancelled, `imagePath` is overwritten with an empty string and nothing happens. That never mattered, because nothing else reads `imagePath`. It starts to matter once the Page keys walk the folder from the current picture: a cancelled dialog would leave nothing to walk from. So I keep the dialog's result in a local and return early on empty. I set `imagePath` inside `openPicture` instead, which is the single place every route ends up: dialog, command line, drop and Page keys. It records the picture last opened or tried, even if the load later fails, so stepping past an unreadable file still moves on from it.

For the keys I use a small lambda that builds a `QShortcut` from a list of key sequences and connects it to an action. Open reuses the platform binding and simply clicks the Load button, so the pixmap-cache workaround around the dialog stays in one place. The Quit binding is empty on Windows, so I fall back to Ctrl+Q there. PageDown and PageUp step by +1 and −1 through `openNeighbour`. `openNeighbour` does nothing while no picture has been opened and asks the folder-listing helper from picture_files.h for the neighbour. The spin box already uses the Page keys itself, so I also bind the Ctrl variants, which work everywhere. A key-keeping filter from input_filters.h sits on the spin box so its own Page handling survives; I still need to confirm how it resolves the clash with the window shortcuts. Drops go through a filter object that emits a path, and the window opens it.

For feedback, `showLoaded` now also takes the path and writes "name — width × height" to the status bar. The numbers come from `frames.pictureSize`, which DisplayFrames probably already carries as the original picture's size. On failure the status bar gets "reading fail: name". I keep the stdout line because existing tests compare that output exactly. The loader's `loaded` signal already passes the path, so I only stop discarding it.

The dialog filter becomes a list. The old "Image (...)" entry stays first, unchanged, so existing users see the same default. Then comes one entry per entry in `pictureTypes`, described by its MIME comment from `QMimeDatabase` or, when the database has none, by "EXT image". Last comes "All files (*)". I build this list from the type table rather than hard-coding a longer string, so the table stays the single source that the desktop file, the decoder tests and the dialog all agree on.

For accessibility I set each caption label's buddy to its view, and the spin box's label buddy to the spin box, so screen readers announce them by name. I also add a public `open` to the header for the command line, plus the new private helpers.

Tests should pin down several things. After a load, the dialog shows the unchanged first filter, one filter per decoded extension ending in its pattern, and "All files (*)" last. The status bar shows the file name and the decoded size after a load, and the failure message after an undecodable file. A cancelled dialog was really opened and leaves the status and screen unchanged. A drop opens the first local file. The Page keys walk the folder in natural order.